Our report templates only know five band kinds: page header, column header, master data, page footer and summary. That is too few for the forms users have to print. They need groups with a header and footer that break where a value changes, per-page subtotals, a closing band after the data, and fixed-height pages that get filled up with blank rows. They also need wide reports whose columns print across several "spans" (拼页), each repeating the records on its own pages. Templates must save and load all of this, and the designer must name such bands so users can tell them apart.

Right now the template model has one band per kind. `BandNames` lists five kinds. `fromJson` rejects a second band of a kind with "栏目重复". `band(kind)` and `ensureBand(kind)` look bands up by kind alone, and `sortBands` orders them by the enum value. That rules out spans, because a wide report needs a column header and a master data band per span. It also leaves no place for groups, subtotals, footers or filler rows.

I'm adding the new kinds to the enum in print order: GroupHeader before MasterData, then GroupFooter, Filler, PageSum and DataFooter before PageFooter. That way `sortBands` still produces print order. `BandNames` gets matching entries, with file names like "groupHeader" and captions like "分组头", in the same order. Inserting in the middle of the enum shifts the integer values. That is fine here because the file format stores band types by name through `bandKindName`, not by number. Anything else that persists the integer would still need a check.

Each band gets a `span` (0 for the first) and an `expression`, which is the value a group header breaks on. I'm making a band's identity the pair (kind, span) rather than adding a separate span container to the template. Everything keeps living in the single `bands` vector, and existing callers keep working through a default `span = 0` on `band` and `ensureBand`. The duplicate check in `fromJson` becomes per (kind, span), so two master data bands with different spans load. `sortBands` compares (kind, span) pairs, so spans of the same kind sit next to each other in a stable order. `ensureBand` has to set `span` on the new band and look it up again by both values after sorting, since sorting moves it. `spanCount` returns one plus the highest span, with at least 1 for a template with no bands. Page header, footer and summary are meant to be shared and stay at span 0, but nothing here stops a file from giving them a span. The layout code decides what to do with that.

The JSON reads `span` clamped to at least 0 and `expression` as a plain string, and writes them only when they are set. A template-level `rowsPerPage` is handled the same way: clamped to at least 0 on read, and written only above 0. Old files load unchanged, and saving an old template produces the same keys as before. The designer needs a readable name for each band, so `bandCaption` builds on `bandKindCaption`. It adds the group expression in brackets and "第N拼页" with the 1-based span number when the span is above 0. The result reads like "分组头 [Kind]" or "主数据 第2拼页".

The rest of the work is in the report runner. It keeps shared bands apart from per-span ones, places the page sum above the page footer, and starts each page with its span's column header. It also needs a first pass to count pages when a template asks for PAGECOUNT. Those parts need updating alongside this, and so do the designer's band menus, which probably iterate `allBandKinds`.

Tests should cover a round trip through `toJson` and `fromJson` with spans, group expressions and `rowsPerPage`. They should check that an old five-band file still loads with every span at 0. A repeated (kind, span) must still fail, while the same kind in two spans must not. Sorting should put GroupHeader before MasterData and order spans within a kind. `spanCount` should be 1 for a template without spans. `bandCaption` should give "主数据 第2拼页" for span 1.